Tests that need a sales slip with real lines each build it by hand. They fill the WorkingSlip global field by field, sum the amounts themselves and call WriteSalesSlip. This repeats the same boilerplate, invites totals that disagree with the lines, and ties tests to a global buffer. Tests need one shared way to build a register-like sales slip with lines and store it.

Right now the shared fixtures only offer storeSale, which makes a line-less slip carrying a date, time and totals. It works by resetting the global WorkingSlip and calling WriteSalesSlip(n). Tests that need products, quantities and prices repeat that dance themselves. Both the slip-rates test and the mixed-slip test set Line[k] by hand, add up Subtotal and Total themselves, and write through the global. I want a builder that returns a SalesSlipRecord by value: number n, date, time defaulting to 10:00:00, lines filled from index 1, and subtotal and total equal to the sum of price times qty. Each line takes a product, qty, price and an optional name. A null name should fall back to ProductTable's name, but only when the product index is within 0..MaxProductEntries. Lines beyond SalesSlipLineCount are dropped.

Tax, rates, payment and the deletion mark stay at record defaults, so callers set those afterwards. A separate store helper writes a given record as n and reports success as a bool. That needs WriteSalesSlip to take the record as an argument, so I have to check the storage side for that overload. storeSale becomes a thin wrapper over the two helpers. Then I port the existing callers and check that the stored totals still match what they wrote before.